Every outlet in the signal graph gets its own block in the arena, so a long chain of simple processors (gains, inverts, busses, mixers) touches a fresh block at each step. The memory used then grows with chain length and falls out of the first-level cache. Outlets that are fully rewritten each block should be able to reuse a few blocks in turn, so long chains stay fast.

Right now LayOutOutlets counts every outlet of every pipe in updateList, reserves that many blocks in spareArena, and relocates each outlet into a block of its own. Nothing is reused, even when an outlet's last reader has already run. A block can only be lent to another outlet if its owner writes every sample every block and nobody reads it outside the pipes it feeds. The graph cannot tell which pipes do that, so the pipe has to declare it. I'll give DQDynSigPipe a protected opt-in called from the constructor, store it as a bool, and add an orderIndex so layout can compare where readers sit in the order.

Inferring this from the pipe type would be fragile. An explicit opt-in keeps untouched pipes on their own blocks. Some outlets still need their own block even when the pipe opts in: outlets that feed nothing, outlets whose reader runs at or before the writer (feedback), and outlets with a limiter on them. Layout then hands out shared blocks greedily and frees each one after its last reader's index. The processors that always write silence or full output opt in. Tests should check that a chain's outputs stay correct, that feedback and unconnected outlets keep their contents across blocks, and probably that the arena size stays small for long chains.